The scroll-count test builds its own ConsoleModel inline, repeating the setup that the test fixture's receive helper already does: the clock, the time-code format, the line limit, wrap and stamps. The two copies can drift apart, and then the scroll test would be checking a model configured differently from every other test. Every test should configure the model one way. The scroll test still needs to look at the MemoryConsoleLines the model wrote into, not just the resulting text.

Right now `receive` makes a local MemoryConsoleLines and builds a fresh ConsoleModel on it using the fixture's `now` clock and TimeCodeFormat::twentyFourHour. It sets the line limit to 3000, applies wrap and stamps, feeds each block through QTelnetDataAvailable, and returns `linesOf(lines)`. The scroll test TheViewScrollsOnceForEveryLineABlockWritesToAndOnceAtTh… can't use it. It needs `lines.scrollRequests()`, and `receive` discards the lines object. So that test repeats the whole setup by hand: constructor, setConsoleLineLimit(3000), setLineWrap, CheckBoxTimeCodeClick(stamps == Stamps::on), then one QTelnetDataAvailable call.

I'll split `receive` into two parts. The first is a `fill` helper that takes the MemoryConsoleLines by reference and does all the configuring and feeding. `receive` then becomes a thin wrapper that makes the lines, calls `fill`, and returns `linesOf`. The scroll test calls `fill(lines, {c.block}, stamps, wrap)`, which feeds one block exactly as it does now, and then reads scrollRequests.

I'm not making `receive` return the lines object, because every other test wants only the text. `fill` has no default for wrap because the scroll test always passes one explicitly; `receive` keeps its soft default. The model is a local inside `fill` and is destroyed when `fill` returns. Before relying on that, I still need to confirm that MemoryConsoleLines keeps its scroll count after the model is gone. The test's expectations stay unchanged, so it should still pin down exactly the same scroll counts for each case under both stamp settings and each wrap mode.